Date-times that PostgreSQL returns as text do not take the fast parse path. PostgreSQL drops trailing zeros from the fraction and may send microseconds, so values like "2024-05-01 10:00:00.5" or "…00.123456" are rejected and fall back to the slower general route. Date columns do not use the fast path at all. Loading large result sets from PostgreSQL, such as the bill range list, is noticeably slower than loading them from SQLite. The stored-form parser should accept a fraction of 1 to 9 digits, rounded to the nearest millisecond. Date columns should also get midnight of the day.

Today ParseIsoDateTime accepts only lengths of 10, 19 or 23. For length 23 it wants exactly three millisecond digits after a '.' or ':'. That fits SQLite's stored text. PostgreSQL's timestamp output trims the fraction, though, and can carry up to six digits, so most of its values fail the length check and drop to the QVariant/QString route. I want any length from 21 to 28 to pass: 20 characters of date, time and separator, then 1 to 8 fraction digits, still within the 9 the header names. A colon separator should still require exactly three digits, because that form means literal milliseconds.

For the fraction, I collect the digits into an integer with a matching power-of-ten scale. I round with (fraction*2000 + scale) / (2*scale) so it stays in integers with no float error. One edge case is ".9996", which rounds up to 1000 ms. That should carry into the next second, not overflow, and I need to check that the code after this step adds milli to the total rather than packing it into a field. A non-digit anywhere in the fraction must still return false.

I also add MSecsFromDate, which gives midnight of a QDate counted from BaseDate in whole days, for callers that hold a day alone. BulkAppendDateTimeText will use the fast parse for ftDate columns too. It floors to midnight so that days before 1899-12-30, whose msecs are negative, still work. Tests should pin down each fraction length from 1 to 8 digits, rounding up and down, a round-up that carries into the next second, ":zzz" accepted against ":zz" rejected, a trailing '.' rejected, and ftDate flooring for negative values.